Session tests cover small batches of requests, but nothing checks how a session behaves when a client pipelines a large volume of mixed traffic. That traffic includes tool calls that change shared state, read-only tool calls and plain pings. We need confidence that under that load every request gets exactly one answer, with no dropped, duplicated or misnumbered replies, and that ordinary calls do not turn into error results. Clients depend on matching each reply to its request id, so any lost or doubled answer would break them silently.

The session tests already feed scripted lines through `run_session` after the handshake and collect a `Transcript`. The existing case `RequestsReadBeforeTheEndAreAllAnswered` checks that 50 requests each get a non-empty answer. Nothing pushes the reader, the state lock and the writer hard at the same time. Stateful calls (`draw`, `undo`), read-only ones (`get_composition_info`) and stateless ones (`ping`) may travel different paths, so a mix of them is where a lost or doubled reply would show. I want a test with 2000 pipelined requests interleaved in a fixed rotation by id modulo 4.

The tools need a real project on disk, so the script starts with `create_project` into a temporary parent directory and then `create_composition`. Every later call targets `cmp_001`. For the directory I'll use a shared scoped temp-dir helper from a test-support header rather than repeating the mkdtemp and remove_all boilerplate that the tool and export tests each carry today. Those fixtures can move onto the same helper. The ids run from 1 to `kRequests`, and the handshake uses 0. So the transcript must hold exactly `kRequests + 1` lines.

For every line I parse the JSON and require an integer id within 0 to `kRequests`, and I count it in a per-id tally. At the end each count must be exactly 1. Checking only the total would miss the case where one reply is dropped and another duplicated. I also require `result.isError` to be absent or false. That covers pings, whose result has no such field. The rotation puts an `undo` at id 3, before any `draw`, so the test assumes that undoing with no drawn history does not report an error. That probably holds, but I should look at undo's empty-history result before I rely on it. The failure messages print only the first 200 characters of a line, to keep the output readable.